The Huffman codec tests carry duplicated coverage. A standalone test checks that single-symbol decoding of an all-zero 32-bit code at bit offset 7 reads five bytes and ignores the bit after its window. The every-offset encode test already decodes from a window of exactly (offset + 32 + 7) / 8 random bytes at each offset. The reference-model header also keeps a slow bit-at-a-time decoder that nothing should still need. I want the redundancy gone, with the five-bytes-at-offset-7 guarantee still stated plainly and still tested.

EncodeOneAtEveryOffset encodes each symbol at each bit offset with orvsEncodeHuffOne_8u and compares the result against the packed reference bits. It then builds a window of (o + 32 + 7) / 8 bytes, fills it with random values, and decodes from it. So it already shows that the decoder finds the code whatever bits follow it, inside a buffer cut to that exact size. DecodeOneReadsFiveBytesAtOffsetSeven checks one instance of the same thing. It builds a Fibonacci-weighted code so that zeroSymbol has length 32, places it at offset 7 in five bytes, and flips the trailing bit. That is a narrower copy of the general check. Before I drop it, I need to confirm that the every-offset loop really reaches offset 7 with a code whose length is 32. That is the case that makes five bytes the bound.

The offset-7 figure is the useful part of the deleted test, so I keep it as a note in the every-offset comment. It reads "exactly (offset + 32 + 7) / 8 bytes (5 at offset 7)". Anyone who tightens the decoder's reads then sees the worst case spelled out next to the test that enforces it. I prefer this to keeping both tests, because two places would then encode the same contract and could drift apart.

In the huffref header, decodeAt is a slow prefix decoder that reads one bit at a time. I remove it and change the header's opening comment so it lists only bit-at-a-time writing. It probably has no callers left, and I still need to check the other test files for any use before deleting it, or the build breaks. No new test is needed. The every-offset test stays the one that must fail if the decoder reads past the exact-size window or lets trailing bits affect the result.